When a multi-page model listing runs past the script's time-out on a later page, the error names only the time that was left for that page, not the time-out the script set. The message should name the script's own time-out, because that is the figure the user chose and will recognise.

Today ListProviderModels loops over pages. For each page it calls HttpTransport::Get with `seconds`, which is probably what remains of the script's overall time-out, and then passes the result straight to ReadModelListPage. So if the first page takes 3 seconds and the second page stalls, the time-out error names about 2 seconds. The user set ParlySetTimeout to 5 and cannot make sense of that number. I keep the shrinking budget, because a listing should not run past the one time-out in total. When the reply's failure is HttpFailure::TimedOut, I rewrite its error text with DescribeHttpFailure, passing the request's host and s.timeoutSeconds, before ReadModelListPage sees the reply. Other failures keep their existing text.

The test selects Claude and sets a time-out of 5. The simulator serves one page with a 3000 ms delay and then stalls. The test expects an empty result and the exact error "Failed to get Claude models (0): Request timed out after 5 seconds". It also expects exactly two simulator requests, so nothing is retried.